Programs run in the emulator cannot talk to a host. Every SVC or BKPT they execute stops the run as an exception fault, so semihosted code counts as a crash. That covers writing output, reading files, and the exit and abort calls. I want the emulator to pass those instructions to a caller-supplied handler. The handler either lets the program continue after the instruction, ends the run as a clean program end reported separately from faults, or declines so the old fault behaviour applies. Time spent should count from the program's entry point, not from any module prologue.

Today catch_exception treats every interrupt the same way. It records FaultKind::exception, or undefined_instruction for number 1, stores the number and stops the engine. run_until then reports StopKind::fault. Nothing lets a caller step in, so an SVC used for semihosting, or a BKPT with a semihosting immediate, ends the run as a crash. The fix belongs in the exception hook: it is the one place where Unicorn tells us about these instructions. A separate instruction hook would cost on every instruction, so I'd rather not add one.

The hook receives only the exception number, so I have to rebuild the instruction myself. Number 2 is an SVC, and pc already points past it. Number 7 is a BKPT, and pc is still at it. So the instruction address is pc itself for BKPT, and pc minus 2 or 4 for SVC, depending on the Thumb state from in_thumb_state. I read 2 or 4 bytes there and pull out the immediate. Thumb SVC and BKPT both use an 8-bit immediate. ARM BKPT splits its immediate as imm12:imm4. ARM SVC uses imm24. All of this goes into a call record that is handed to a handler stored in RunTally, behind the pointer Unicorn already holds. set_service_handler installs the handler. Passing nullptr clears it, which the caller does after each run.

The handler answers one of three ways. "resume" returns without stopping the engine. For an SVC that is enough, because pc is already past it. For a BKPT I must write pc forward by the instruction size myself, setting bit 0 in Thumb state, or the same breakpoint fires forever. "stop" sets a new seen.ended flag and stops the engine, so run_until can report StopKind::ended, not a fault or a halt. "refuse" falls through to the existing fault path unchanged, so a handler can turn down calls it does not know. With no handler at all, behaviour is exactly as before.

Stopping from inside a hook interacts with the instruction-limit logic. The retry after limit_reached must not run when the program already ended. The check that sets instructions to max_instructions when pc is not at `until` must also skip that case, since an ended run's pc is legitimately elsewhere. Both conditions gain a `!seen.ended` guard. In the final classification, the ended branch comes after the fault branch and before the halted or limit test.

Handlers want elapsed time for things like the clock call, measured from the program's entry, not from a module prologue. count_block already sees each block's address. The first time the address equals the tally's entry_address, stored with bit 0 masked off, I record the instruction count at that moment. The call's elapsed count is seen.instructions minus that entry count, taking 0 as the entry count if entry was never seen. I clamp it with std::min so it cannot underflow. One imprecision: seen.instructions already includes the whole current block, so the count is only as fine as the block. That is acceptable for a clock.

Tests should pin down several behaviours. A Thumb SVC and an ARM SVC should each carry the right immediate and address. A BKPT that resumes should continue at the next instruction in both states. A stop should report StopKind::ended with no fault set. A refusal should give the old exception fault with its number. A run that ends near the instruction limit must not be relabelled as instruction_limit.